A simple combo box (CBS_SIMPLE) draws its own scroll bar beside the list, and that bar is not a real one. It has up and down buttons and a trough but no thumb, so it does not show where the list is scrolled to or how much of it is visible. A click in the trough only moves by a page toward the half that was clicked, and the bar cannot be dragged. It should look and respond like a list box's scroll bar: a thumb sized and placed to match the visible rows, dragging, arrows, paging and the usual WM_VSCROLL behaviour.

Today the combo box paints the list's bar itself with PaintListScrollBar. That function fills the bar with COLOR_SCROLLBAR and draws two beveled buttons carrying pixel arrows. It never draws a thumb. WM_LBUTTONDOWN hit-tests the bar by hand. A press within kScrollBar of either end steps one row. A press elsewhere pages by VisibleRows, upward if it lands in the upper half of the bar and downward if in the lower half. The new top is clamped to the last page and the box invalidated. Nothing else is hooked up, so there is no thumb, no dragging and no auto-repeat. The wheel handler repeats the same clamp-and-invalidate logic on its own copy.

The layer already has a full scroll-bar implementation for list boxes. It paints, tracks the thumb, hit-tests and posts WM_VSCROLL. Copying its drag and repeat behaviour into the combo would be a second, worse version. The layer's scroll-bar file gains an "inner bar": a Window::innerVBar rectangle in client coordinates that ScrollBarRect uses when WS_VSCROLL is not set. ShowBar leaves such a bar alone. So I want the combo to lay out its list bar as that rectangle and feed it SCROLLINFO, with range 0 to Count-1, page VisibleRows and position s.top. The layer then draws the bar over the rows and answers the mouse on it.

I'll put that in FitListBar. It does nothing unless the window is a CBS_SIMPLE box. It sets w->innerVBar from ListScrollBar and calls SetScrollInfo only when that rectangle is non-empty. When ListScrollBar returns an empty rect the inner bar becomes empty too, so the layer stops treating it as a bar. That covers no listScroll, everything fitting, and the list being too short. A shared ScrollListTo clamps to 0..max(0, Count-VisibleRows), does nothing when the top is unchanged, and otherwise stores the top, invalidates and refits. The wheel and a new WM_VSCROLL case both go through it. WM_VSCROLL takes its target from ScrollRequest(hwnd, SB_VERT, wParam, s.top), which I expect turns the line, page and thumb codes into a position.

Count, item height and size all change in many places. Rather than refit in each one, I refit in WM_PAINT, since every such change invalidates the box. FitListBar can go through SetScrollInfo, which may touch the window, so I fetch Win(hwnd) again before PaintCombo in case the window went away. The painter stops drawing the bar but still ends the rows at bar.left so text doesn't run under it.

In WM_LBUTTONDOWN the layer should take presses on the bar before the combo sees them. As a guard, I return early when the press lands inside the bar so it never picks a row. The old stepping code goes. One question still needs a look: does SetFocus plus this early return behave when a press does reach here? It should only set focus and stop.

Tests should cover a simple combo with more items than visible rows. Its bar should show a thumb whose position follows s.top. A click below the thumb should scroll by a page. A drag of the thumb should scroll proportionally and stop at the last page. WM_VSCROLL SB_LINEDOWN should move one row. The wheel should still step three rows a notch. A press on the bar should not change the selection. And when all items fit, no bar should appear and rows should reach the list's right edge.